The worker pool measures how many workers a call should want, but whether workers wait for the next call by spinning or by sleeping is still a fixed guess from the gap between calls and the wake cost. When calls come only a little further apart than a wake costs, every call pays for waking sleepers, although spinning might be faster and affordable. The pool should measure that choice too, next to the worker count. Its processor-cost limit should count the calling thread's time between calls. A probe that is plainly worse should stop early, and the log should show the chosen way of waiting.

Today `worker_body` spins after its jobs for `idle_spin_ns_`. `run` sets that each call: 1.5 times `gap_ns_` plus 2000 ns when 1.5 times the gap is below `wake_cost_ns_`, and zero otherwise. That is a threshold, not a measurement. Whether a spinning worker pays off depends on the job sizes, on how many workers there are, and on what the spin costs in processor time, and none of these is tested. The gap estimate is also capped at 4 times the wake cost plus 1 ns, because it only served that comparison. Meanwhile the worker count is learnt from timed probes kept in `records_`, indexed by count alone.

I want spinning to be learnt the same way. A mode is a worker count plus a spin flag. Records become a table of count by spin, and `next_mode` cycles through three neighbours of the current choice: one worker more, the other way of waiting, and one worker less. With zero workers there is nothing to spin, so the toggle needs at least one worker, and dropping to zero clears the flag. The old two-way up/down alternation was tempting to keep with spin as a separate knob. A single neighbourhood is simpler, though, and all probes then share one interval and backoff. `Policy::all` returns all workers without spinning. `configure` must reset `probe_turn_` and every record in the new table.

Comparing modes now has to rank them by cost. More workers is costlier, and at equal count spinning is costlier. The costlier mode must be faster by `kFasterBy`. The cheaper one is taken when it is about as fast, or when the current mode is no longer affordable. The allowance changes too. Spinning burns processor time across the gap between calls, so limiting cpu to 1.25 times the lone wall time no longer fits. I now check the extra processor time beyond the calling thread's lone call, `x.cpu - alone.wall`, against 0.25 times `alone.wall + gap_ns_`. That is a quarter of the calling thread's own time from one call to the next. If the lone record has no samples yet, everything stays affordable, as before.

With three kinds of probe, each needing 6 samples over bursts of 4, learning would be slow. So `kSamplesToCompare` becomes one burst minus its cold first call, which is 3. A burst also ends early when a call takes more than twice the current mode's mean wall time, and it is then compared at once, even with fewer samples. The warming rule still discards the first call of a probe.

In the worker, a spinning mode waits in two stages. It first spins, for at most `job_spin_ns_`, until either a new call arrives or `done_` reaches the total packed in `cursor_`, so that the tail of the current call does not count as gap. It then spins up to `gap_spin_ns_`, which `run_parallel` sets to twice the gap plus 2000 ns, capped at 1 ms, or zero when not spinning. Since that length now depends on the gap itself, I cap a long pause at 3 times the current gap plus 10000 ns instead of tying it to the wake cost. `wanted_workers` returns `choice_.workers`, `print_log` lists both columns, and the header comment needs rewriting to describe modes and the new allowance.

Tests should pin down several things. The probe order must skip impossible neighbours at zero workers and at the maximum. A probe to zero workers must never spin. A probe whose call is more than twice slower must stop and be judged early. A spinning mode must be kept only when it is faster and within the quarter allowance. `configure` must clear everything learnt, including `probe_turn_`.